Notes that belong to the tree's root (group number 0) are never synced today. Every note outside a known group is skipped, so root notes stay on one computer. Syncing a large file is also slow. Root notes should travel between copies like any other note, and syncing big files should be faster.

Today CurrentRows keeps a note only when its TypeID has a group row in SyncRow. The root, group 0, has no group row, so its note is dropped as if it lived outside every group. I can't give it an id through ids.value, because there is no SyncRow key for group 0. Instead every copy needs the same id without any coordination, so I derive one once from a fixed string and expose it as RootNoteId in the header. The change scan then hands that id to a note with key 0. The merge maps the id back to group 0 instead of calling GroupKey, which would find no group and return a negative value.

For speed, WriteAgreed prepares a fresh insert for every row. I'm replacing it with TAgreedWriter, a small class that holds one prepared statement behind a forward-declared TSyncStatement in a unique_ptr, so the header doesn't need that class's definition and the destructor is defaulted in the source. The change scan and the merge each create one writer and reuse it for all rows. The SyncRow reads will use "not indexed" so they scan in table order. Tests should check that a root note reaches the peer under the same id in both copies, and that agreed rows are still written correctly.